Startup of the editor waits for the MIDI system: opening ALSA or JACK takes a few milliseconds, and it only begins after Qt is up and the application initializes, so the two costs add up before the first window appears. The opening should overlap with Qt's startup instead. The MIDI system must still behave as if it belonged to the main thread afterwards, with error messages printed at once. Options like --help, --version and bad arguments must keep producing the same output and exit status, without the process ending abruptly while MIDI work is still in progress.

Today main builds the argument vector, creates the QApplication, sets its names and hands it to ParseOptions, which calls parser.process. Only then is CEditorApp constructed, and its Initialize calls UKVXMidiSystem::Create on the main thread with a handler that prints to standard error. Opening ALSA or JACK therefore happens strictly after Qt has started, and nothing else runs during it. Both costs are independent, so nothing forces them to be sequential.

The plan is to start the MIDI system with std::async at the very top of main, before the QApplication exists, and let CEditorApp take the finished system when it initializes. I will pull the creation code out of Initialize into a static CEditorApp::MakeMidiSystem and give CEditorApp a constructor that takes a source function; the default constructor delegates with MakeMidiSystem, so other callers keep today's behaviour. Initialize calls the source and checks the result with ThrowIfNil before building COSXMidiService on it. In main the source is a lambda that calls get on the future, which also rethrows anything the worker threw, inside the existing try block where it is reported like any other startup error.

The catch is threads. CMidiErrorRelay records the constructing thread as the main thread, and Report runs the handler immediately only on that thread; elsewhere it queues the message for Deliver. A system opened on the worker would treat the real main thread as foreign forever. So the relay gets an AdoptCallingThread, with mMainThread made a std::atomic<std::thread::id> read with acquire and stored with release, and CMidiSystem forwards AdoptCallingThread to its relay. The lambda in main calls it right after get, before anything else touches the system. I would rather adopt than construct the relay lazily, because messages reported during the opening must not be lost; they sit in the slots until the next Deliver. The header comment on CMidiSystem's threading needs updating to say the main thread is the one that made or adopted it.

The second catch is parser.process: on --help, --version or a parse error it exits the process itself, which would tear down statics while the async task may still be opening ALSA. ParseOptions has to stop exiting. I will switch to parser.parse over QCoreApplication::arguments, print errorText with the "kvx-editor: " prefix and status 1 on failure, print helpText or the application name and version on stdout with status 0 for the two informational options, and return an empty optional with the status through an out parameter. main then simply returns, and the future's destructor waits for the worker, so the system is built and destroyed cleanly. Where the unique_ptr gets destroyed in that case, without an adoption, probably deserves a look, though no clients exist then.

The same waiting happens if construction throws before Initialize ever calls the source: the future outlives the try block and joins at the end of main. If MakeMidiSystem itself throws, get rethrows on the main thread. A null result from the future is not caught by ThrowIfNil: the lambda in main calls AdoptCallingThread on it first.

A test should pin the relay's adoption: make a relay on another thread, report from the test thread and see nothing handled, adopt, see the next report handled at once, see Deliver flush the earlier one, and check that reports from yet another thread are queued rather than handled directly.